A show file can't name the song the robot dances to. Shows should be able to carry a music track, meaning a path relative to the show file plus an offset in milliseconds. The track must be written and read back with the show and travel into the baked motion. A broken offset should be dropped with a warning, and the show should still load rather than be refused.

Today Show holds only a name and clips. ShowFile's toJson writes format, version, name and clips, and readShow reads those back, so a song has no place to live. I'm adding a MusicReference member to Show and reading it in readShow through MusicReference::fromJson. A bad music entry isn't a reason to reject a whole show, so fromJson hands back a note instead of an error. readShow needs an extra note parameter for that, and parse has to create its Result before calling readShow so the note can be filled in. toJson writes "music" only when it isn't empty, which keeps music-less shows unchanged on disk. The baker copies show.music into the motion. The bake subcommand prints the note to stderr and rebases the path onto wherever the output goes, or makes it absolute when the output is a pipe.

In the tests, the sample show gets a music entry, so the existing round-trip checks now cover it. A new test puts in an offset of 1e12. It checks that the show loads with the path kept and the offset set to 0, and that the note mentions "music offset".